The payment import log is hard to read. For each row it writes the raw bank statement, and if the payment could not be assigned it puts the reason on a separate line. Staff want one line per payment with the date, the firm name (or the payer's INN), the amount and the kind, and any problem added to that same line. The raw statements should still be available behind a "Подробный журнал импорта" setting. Adding bills also gives no feedback: it should say how many bills were written, or which months were already billed.

Right now the import appends the output of statementText for every movement to the log. When a row is kept unmatched, its reason goes in as a separate entry, so a reader has to pair the lines up by eye. The bill buttons just execute ADD_BILLS, commit and reopen the grids, with no word about what happened. To fix both I need new user-facing strings, and they belong in this Texts file next to the other payment texts so that everything goes through tr.

The layouts are tr strings with placeholders: importLine with four slots, importLineReason as " — %1", payerWithInn and logDate. That way a translator can reorder or respace them and no formatting is buried in code. The reason is appended to the last log line rather than added as a new one. The reader writes the dates with its own fixed month abbreviations rather than the system locale, so the log looks the same everywhere. Amounts get non-breaking thousands separators and a decimal comma. The raw statements move into a separate list, which is only logged when the detailed-import-log setting (read under the import category) is on.

For bills, billsWritten carries the count, and billsAlreadyThere is filled with either monthOfYear or monthsOfYear, built from Russian standalone month names. The single-month form covers the case where the first month is December. When the first month would fall past December, the report falls back to the count. Tests should cover the amount grouping for negative and small values, the exact line text with and without a reason, and which bill message is chosen for each shift.